The tests that compare the JPEG DC reader against libjpeg-turbo never pin the reader down when it reads the data in one run. They try the default split point and a split from byte 1, and for small files the default split may never actually split. The hostile-data test also only checks that the reader and libjpeg-turbo agree, not that they reach the outcome each case expects, so both could drift together unnoticed. Checks should cover the one-run read explicitly, confirm the expected outcome where one is known, and decode the reference only once per file.

Today `decodesLikeLibjpeg` takes a file and one `splitFrom`. It runs `JpegLuma::decodeDc` with that split and `JpegLuma::decodeWithLibjpeg` fed 64 bytes at a time, then compares outcomes and, when decoded, the image and plane sizes and the pixels. It reports whether decoding happened through a `bool&` out-parameter. The `check` lambda in the intact-and-broken test calls it twice, once with `JpegLuma::defaultSplitFrom` and once with 1. That means libjpeg-turbo decodes the same file twice for no reason. It also means the plain one-run read is covered only when the default split happens to lie past the data. For the many small random files I can't rely on that to mean anything definite.

I want a single helper that decodes the reference once and then checks the DC reader in two ways. The first is one run, with a split of `std::numeric_limits<std::size_t>::max()`, which probably means the reader never reaches a second run; I still need to confirm that `decodeDc` treats a split beyond the data that way. The second is the requested split, which defaults to 1. If both agree with libjpeg-turbo in outcome and plane, the helper returns the outcome in a `std::optional`. On any mismatch it raises `ADD_FAILURE` with both outcomes and the split that failed, and returns empty. Returning the outcome instead of a success flag plus an out-parameter lets callers compare it directly against what they expect.

Another option is to keep the assertion-result shape and add a third split value to the lambda's loop. That would keep the redundant reference decodes and still leave the hostile test unable to say which outcome it wants. It would also keep the caller building context strings eagerly for every one of the many byte-mutation cases. With the new helper, the caller streams its context (name, extra bytes, byte position and value) onto `ASSERT_TRUE` only when it fails. The `kind` and `what` arguments collapse into just `kind`. The tally of failed and decoded outcomes per kind now comes from the returned outcome.

The large grained 1600×1200 file keeps its explicit `defaultSplitFrom`, because its point is the second run, and `lastSecondRunMcus` must still be positive afterwards. It becomes an `EXPECT_EQ` against `Outcome::decoded`, and it now also gets a one-run check for free. The hostile-data test becomes `EXPECT_EQ` against `c.outcome`. Each hostile case therefore has to carry the outcome it expects. I need to check that the case struct has such a field and that every case sets it correctly, or add it. Comparing an `std::optional` with an enum through `EXPECT_EQ` should work, and when it fails gtest should print the empty optional distinctly from a wrong value.

There are a few edge cases. When both readers fail, the planes are not compared, the same as today. A mismatch in the one-run pass stops before the split pass, so the message names the first split that disagrees. Because the helper reports its own failure non-fatally and the callers then assert on `has_value`, an intact-file failure still aborts the random loop, as the old `ASSERT_TRUE` did. I need new includes for `<limits>` and `<optional>`.

The tests should then pin down four things. Every random intact, truncated and mutated file gives libjpeg-turbo's outcome and plane both in one run and when split from byte 1. The large file decodes identically in one run and with the default split, and the second run really happens. Each hostile input reaches its stated outcome, not merely the same outcome in both decoders.